The search window's tests can only run against the full main window. Every fixture builds a whole FrmMain, points QUILLMERE_GAME_DIR at a temp folder, picks an archive by poking the main list, and then copies its own teardown. The editor tests do the same. FrmSearch and FrmEdit should no longer be welded to the main window. They should be hostable by anything that supplies dialogs, the selection and a progress bar. The tests should then share one hosted setup and stop reaching into FrmMain's public selection fields, so each fixture stops carrying its own copy of that plumbing.

Today the SearchWindow fixture in this test file derives from ::testing::Test and owns everything itself. It holds the game and work TempDirs, a CurrentDir, ScriptedDialogs and a unique_ptr<FrmMain>. SetUp writes the demo game, sets QUILLMERE_GAME_DIR, builds FrmMain, and selects ITEMS.BIF through a local choose(). That helper finds the row in main->List1 and then asserts on main->targetfile. TearDown closes any search and edit windows, flushes deferred deletes, resets main, flushes again and unsets the variable. The editor test file carries a near-identical copy of all this.

The underlying cause is in the window code. FrmSearch takes an FrmMain& and, in Form_Load, asks the main window for its editor. If that editor is loaded, the title uses the editor's kept archive, otherwise main's targetfile. FrmMain itself inherits qm::SelectionState publicly, so tests read fields like nbfile_2 straight off it. I'm moving FrmMain to a WindowHost interface that exposes dialogs(), selection(), loadProgressBar(), showMain(), showEdit() and showSearch(). The edit and search pointers move into a ChildWindows member. FrmSearch receives the host plus the target file name at construction. Once that is done, a test can supply its own host instead of the real main window.

Rather than just renaming main to something lighter in each test file, I want a shared HostedWindows base fixture. It should own the temp dirs, the working directory, ScriptedDialogs, a host and flushDeletes(), and expose a startHost() that each fixture calls after writing its game. The host needs choose(), showEdit(), showSearch(), editWindow(), searchWindow() and selection(). Here SetUp shrinks to writing the demo game, calling startHost() and then host->choose("ITEMS.BIF"). The local choose, TearDown, flushDeletes and the members all go away. I keep the search() helper, now calling host->showSearch(). The editor fixture keeps its own choose() as a thin forward, since many of its tests call it with QString.

A few spots need care. OpeningTwiceKeepsOneWindowAndItsFirstCaption relies on the single-instance rule. After choosing CREATURE.BIF, showSearch() must still return the first window, and its title must stay "Search file in ITEMS.bif". Now that the target file is fixed at construction, that has to come from the caller passing the right name once, not from re-reading it later. CancelAfterTheEditorExitedLoadsAFreshEditor compares the fresh editor's row count to the selection's nbfile_2. Since that field is no longer public on the host, it becomes host->selection().nbfile_2. The cancel tests still call flushDeletes() and check that the QPointer went null, so the base fixture must keep that helper visible to subclasses. The teardown ordering of closing windows before the host dies must also move into the base. ChildWindows is declared after the state its windows read, so that it is destroyed first.

Other work falls out of this. The editor tests switch main->PBprogress to host->loadProgressBar() and main->showEdit() to host->showEdit(). FrmSearch's handlers use m_host.dialogs() instead of m_main.dialogs(). The include lists drop FrmMain.h, ScriptedDialogs.h and TempDir.h in favour of HostedWindows.h. I should still check that every other test file which built FrmMain for these windows moves over too.

The test behaviour itself should not change. Captions and start state, the key filters, the search button doing nothing without a beep or dialog, and cancel restoring or freshly reloading the editor with exactly one beep all need to pass unchanged against the host. That is the evidence that the windows no longer depend on FrmMain.